The HTTP text fetch measures its time-out on a monotonic timer that starts when the wait begins. Callers expect the older behaviour, where the time-out counts whole seconds on the calendar clock. Under that rule, a time-out of 0 still waits until the current second ends, and a time-out of N ends once the clock passes the start second plus N. Today a zero time-out gives up almost at once, so quick servers that answer within the same second get reported as "网络错误！". Separately, the part that decodes the body and cuts it at the marker should be callable alone, so other code can handle a body it already holds the same way.

Right now waitFor starts a QElapsedTimer and gives up once elapsed time exceeds timeoutSeconds × 1000 ms. The slice timer is bounded between 1 and 50 ms from the remaining time. With a time-out of 0 the limit is 0 ms, so the first check after even a millisecond reports TimedOut. That is the cause of the early failure. The rule callers expect is that time-outs count whole seconds of the calendar clock, so 0 means "until the end of this second."

I will compute one deadline at the start: (currentSecsSinceEpoch + max(timeout,0) + 1) × 1000 in milliseconds. On each pass I take the remaining time from currentMSecsSinceEpoch. If it is at or below zero the wait times out. Otherwise the same value, bounded to 1..50 ms, sets the slice length. I drop QElapsedTimer for QDateTime. The deadline now depends on when in the second the call starts, so a time-out of 0 can wait anywhere from a few milliseconds up to nearly a full second. That is intended. A wall-clock jump could stretch or cut a wait. I accept that because matching the calendar rule is the point. The finished and cancel checks stay as they are.

For the second need I pull the decode/marker/cut step out of HttpGetText into CutReply(body, marker, reply). It decodes as code page 936 and returns false, with the reply left whole, when the marker is missing. When the marker is there it cuts before the last "<BR>", turns every "<+>" into CR LF, and returns true. HttpGetText still writes the raw bytes to savePath before cutting, and it clears the status only on true. On time-out the reply is still never touched. The header needs a declaration and a note on the calendar-second rule.

The tests should pin down these things. A request sent early in a second with time-out 0, to a server that delays 200 ms, should succeed. A request to a server that never answers should fail with "网络错误！" in a little over a second at most. The existing retry test, which expects five zero-time-out attempts to be fast, must now allow each attempt up to a second, so its bound has to loosen. The local test server needs a configurable answer delay for this.